A message box that has no cancelling button, such as Yes/No or Abort/Retry/Ignore, still shows its title-bar close box as available, yet clicking it does nothing. The close box should look unavailable on such boxes, so that it does not invite a click that has no effect.

TMessageForm already decides what Escape means through escapeResult. When that is 0 there is no cancelling button, so the close box does nothing. The system menu still has SC_CLOSE enabled, though, so the caption draws the close box as live. The fix belongs where the window handle exists. I override CreateWnd, call TForm::CreateWnd first, and then, if escapeResult is 0, gray SC_CLOSE through GetSystemMenu(Handle(), FALSE) with MF_BYCOMMAND | MF_GRAYED. Doing it here rather than in the constructor means it also holds if the window is ever recreated. This needs the platform/win/Menus.h include.

The test should cover both kinds of box. MB_OK, MB_OKCANCEL and MB_YESNOCANCEL keep the close box enabled, and a click on it answers with the cancelling button's answer. MB_YESNO and MB_ABORTRETRYIGNORE report closeEnabled false from the caption layout, ignore the click, and then answer the default button on Return. The test should also compare the drawn close box, so that enabled and grayed boxes really look different.